When the port is closed while a write is still in progress, the owner is never told that the write ended or how many bytes the device took. The written count can also be wrong: it reflects only the most recent write, and a done message from before a close and reopen can report bytes belonging to the new open. The owner should hear about the end of every write, including one cut short by closing. Each report should give exactly the bytes that went out since the previous report.

Today `WriteCompleted` overwrites `lastWritten_` with the count of the latest completion. `WM_COMM_WRITE_DONE` calls a parameterless `WriteDone()`, which probably reads `lastWritten_` when the message is handled. By then a later completion may have replaced the value, or `sulje()` may have zeroed it and a reopened port reused it. `sulje()` also just clears `writePending_`, so a write that was in flight never gets a completion or a done message. The owner is left waiting. I will accumulate completed bytes in a new `unreported_` counter, carry the count in the message's `lParam`, and pass `WriteDone` a flag saying whether the message belongs to the current open. That way a stale message still reports its own bytes. It is better than trying to keep `lastWritten_` stable across a reopen.

On close, `EndPendingWrite` runs before `open_` is cleared. It cancels the overlapped write with `CancelIoEx` and reads what was taken through `GetOverlappedResult`, counts that as written, and posts the done message. The synchronous-success path, the failure path and `kirjoitus_odota` all report through the same counter. `WriteFailed` no longer zeroes the count, so bytes that went out earlier are still reported. Tests should cover these cases:
- Closing during a pending write yields one done with the partial byte count.
- Two completions before a report are summed.
- An old-open message arriving after reopen reports only the old bytes.